The refresh-failure test checks that failed channels are marked in their rows, the banner and the status, but nothing records what a user sees when the pointer rests on a failed row. We want that hover tooltip captured visually, so the tip's appearance can be reviewed alongside the other failure markings.

Today the test reads the text of each row. It checks that the "Good" row shows its count and no "Error". Then it clicks "Missing" and inspects the banner. Nothing ever hovers a failed row, so the tooltip shown for a failure is never exercised or captured. I want to do this right after the "Good" check and before the click, so that no banner or selection change clutters the frame. I'll look up the "Stopped" row with row(), move the pointer to the centre of its rect through x().hover(), wait for the tip to appear, and take a screenshot named "tip".

row() returns an optional. I'll guard on it instead of asserting, because the earlier row checks probably already fail loudly if "Stopped" is missing. Tooltips appear after a delay, so I need a sleep. That means including <thread>, and 1500ms should clear the tooltip delay. That number is a guess; it may need tuning if the tip shows up late. A fixed sleep is cruder than polling for the tip window, but polling would require knowing how the tip surfaces in the snapshot. The screenshot is for review rather than an assertion on text.